Re-adding a template under a uuid whose removal hasn't been published yet loses the new template. If "a" is removed and then added again before the next publish, the pending removal reaches main at that publish and takes the new template out with the old one. Calls should take effect in the order they were made: remove-then-add must leave the new template in the index. This has to hold even when an earlier rebuild failed and its batch is waiting to go back to staging.

Today remove records the uuid in pending_removals straight away, and the rebuild applies those removals when it merges main and the spare into a copy and publishes it. An add only goes into staging. If an add reuses a pending uuid, the next publish applies the removal to the merged result and removes the template that was added after it. The order of the calls is lost because the removal is applied late and applied to everything.

I want add to check, under staging_mutex, whether any of its uuids has a pending removal. If not, it returns at once after a brief look under removal_mutex. If any match, I first wait on rebuild_future, because a running merge reads main and the spare without locks. That wait is probably deadlock-free, since the merge takes no lock that this thread holds, and no new rebuild can start while staging_mutex is held. Then I take main, spare and removals in the documented order and remove the uuid from staging, the spare and main. I drop the pending entry only if some part actually held the uuid. Just erasing the pending entry would be the wrong fix: the old template would survive beside the new one.

A removal of a uuid that no part holds stays pending and still removes the template added under it, as before. A removal already applied by the publish I waited for is skipped. The failed-rebuild case needs a way to make a rebuild fail, so I add a test-only counter that makes the next rebuilds throw std::bad_alloc, plus a query for whether a failure is still waiting to be reported. The tests should pin down three things. First, remove-then-add keeps the new bytes and leaves copyRemovedUuids empty. Second, the same holds after a failed rebuild, with the first add reporting bad_alloc and the retry succeeding. Third, a removal issued before any add of that uuid still empties the index.